The demo data's dormant accounts, the dealer's older customers found only by account search, are drawn from the same small name and place lists as the trading accounts. With hundreds of them, names, firms and addresses repeat heavily. They should look varied and realistic, so that search and list behaviour can be exercised meaningfully.

The demo header exposes only a few narrow lists: places(), streets(), and the first names, surnames, firm suffixes and firm words the generator picks from. Today a dormant account is made by the same addAccount path as a trading one, with only a firmWords() word inserted into the name. So a few hundred of them probably collide constantly on name, street and district, and searches like "oto" or "ltd şti" return near-identical rows. I am splitting generation into a trading path and a dormant path. The dormant path needs wider vocabularies: family and given names, trades such as "Oto Elektrik" or "Rot Balans", legal forms (empty for a sole trader), places split between the dealer's region and the rest of the country, and wider lists of streets and "… Mah." quarters.

I could widen the existing lists instead. That would change what the trading accounts draw from rnd_, and the rest of the demo depends on those draws staying the same, so the new lists are added beside the old ones. The dormant accounts also keep their own DemoRandom, so their number does not disturb anything else. Phone and tax numbers must stay unique across all accounts. A test should build lists from memory and from the database over many search terms, including a tax-number fragment and a phone number, and check that they match.